The inspection benchmark prints only its own free-form summary. The other benchmarks are starting to report in one common row format, so their results can be gathered into a single table. This one should report that way too: its p95 one-core CPU time per 1280x960 frame, set against a 30 fps frame interval, with a pass or fail verdict.

At present inspect_bench measures per-frame processor time on one core. It prints the 95th-percentile figure, p95_cpu, and says whether it is under kTargetMs. Other benchmarks are adopting a shared row helper from bench_row.h, with print_row and format, giving a label, a measured value, a reference, a ratio, a target and a pass flag. This benchmark needs to emit one such row so the collected table covers inspection. I am keeping the existing printf lines for human reading and adding the row after the target line.

The reference is the frame interval of a live overlay at 30 frames per second, 1000/30 ms. The ratio is p95_cpu divided by that interval, which shows how much of a frame's time one core spends. The target text reads "< 100 ms". The pass flag reuses the same p95_cpu < kTargetMs comparison as the existing "met" message, so the two verdicts cannot disagree. That text matches only if kTargetMs is 100, which still needs a look. A check should confirm the row prints once, with the same verdict as the summary line.